The copybook layout fuzzer only varies the sheet options: grid, stroke order, landscape and paper. It never touches the lesson settings: word grouping, fading, unique characters, four-line staves, zhuyin readings and copy counts. Layouts using any of these get no fuzz coverage. Four-line pages could place a word off the page or past a stave's ends, and a zhuyin column could run off the paper, without the fuzzer noticing. The fuzzer should drive these settings from its input and abort when such layouts break.

Right now the harness reads a few input bytes into the sheet options, sets the text from the rest, and walks `book.pages()`. It checks that cells land on the right page and that text with ideographs either yields cells or reports a layout problem. None of the lesson flags are ever set, so the words, fade, unique, four-line, zhuyin and copies paths only ever run with their defaults. I want one more input byte that sets each of those flags from a bit. When one bit is set, a further byte picks a copy count below 40; otherwise copies stays at -1. Zhuyin never goes with four lines, because the window and the renderer don't allow that pair either. Fuzzing a combination users can't reach would only turn up noise.

Four-line books lay out differently from the square grid, so the row and cell walk doesn't apply to them. For that case I go through `book.fourLines()` and check two things. Each line's stave index must be non-negative and below stavesPerPage times pageCount; I widen to qint64 so the product can't overflow. Each word's x and x plus width must lie within left() and right(), with a 1e-6 tolerance for floating error. After that I return early.

For grid books I add a check on the first grid row. The zhuyin column beside its last square must not reach past the page width: last.x plus cellSidePixels plus zhuyinColumnPixels stays within pageSizePixels().width(). The harness relies on the FourLines accessors and on zhuyinColumnPixels being there, so that API still needs a look. The reading fuzzer is getting a matching zhuyin round-trip check.